The command-line tool only works with one gauge at a time. Clicks and drags print their events, but a sound that a gesture plays cannot be heard or saved. I want three things. First, a way to load a whole panel configuration and render every visible window to PNG, one file per window, with the warnings printed. Second, a way to serve that panel live in a local web browser, where I can click, drag, set variables and see and hear the events. Third, an option on click and drag that writes the last sound played to a .wav file. Anyone testing panels and sounds needs all three.

Today the dispatcher in Run knows info-style commands plus click, drag and run, and every one of them works on a single module. Parse fills an Options struct with output, rules, gauges, renderEach, the sets and the positionals. Any other dash-prefixed word that is not an integer gets "unknown option". PrintEvents takes the module and the index of the first new event. It prints "no events" or each FormatEvent line, and that is the only place where the sounds of a click or drag reach the user.

To write the sound to a file, I give PrintEvents the Options and track a pointer to the last event whose kind is Event::Kind::Sound. After the loop, if o.wav is set, it writes that event through host::WriteWav and reports "wrote FILE". If the gesture played no sound, I throw a runtime_error that names the file instead of writing nothing and staying quiet. A script asking for a wav needs to know it got none. Click and Drag both just pass o along. Only those two call PrintEvents with the option, so the usage text marks --wav as applying to click and drag. The run command's scenario printing probably goes a different way and still needs a look if --wav is meant to work there. Right now it would be parsed and then ignored.

For panels, I don't want to grow this file with panel loading, window enumeration and the numbered output names. That belongs in its own unit, so the panel command only checks its arguments and passes the positional config, gauges dir, output, rules and sets to panel::RunCommand. It needs exactly one positional plus --gauges and -o, and otherwise throws a UsageError with the usage line. The server gets the same treatment: serve::Serve gets the config, the gauges dir and an int port. Both new headers and wav.h come in as includes.

Port parsing has a few edges. With no --port the default is 8080, wrapped as an optional<int64_t> so it has the same type as ParseInteger's result. A value that is not an integer, or one below 0 or above 65535, becomes a UsageError that quotes the raw text. Port 0 stays allowed because the usage text promises it picks a free port. The argument-count check comes before the port check, so a missing panel file is reported first. There is one catch: Parse treats a dash-prefixed integer as positional, so "--port -1" works only because --port consumes its value first. That is fine.

Beyond this file, the kUsage text needs the panel and serve entries and the --port and --wav options, which I am writing alongside. The build needs the new panel, serve and wav sources.

Tests should pin down several things. Click with --wav on a sound-playing gesture writes a file and prints "wrote". Click with --wav and no sound raises the "no sound was played" error. serve rejects "--port 70000" and "--port abc" with the quoted message and accepts 0. panel without -o or --gauges, or with two positionals, gives the usage error. A panel with two visible windows produces OUT.png and OUT-2.png.